Recalculating the ledger re-reads every calculation parameter from the parameter set for each row, even when nothing has changed. That is wasted work when all rows are recalculated. The parameters should be read once and reused, yet every change must still reach the next recalculation.

Today `recalculateCurrentRow` builds a fresh `RowParameters::of(m_params)` on every call. It also checks the yearly rate straight from `m_params.text`. When the document walks all rows, each row repeats the same conversion of unchanged texts, boxes and the date. I want to cache the converted `RowParameters` in the `Document`. For that I need a cheap way to know when the cache has gone stale. Comparing every field would cost as much as the conversion itself. So `Parameters` gets a counter that grows in `setText`, `setDebitWeekend`, `setCreditWeekend` and `setCalculationDate`, and only when the value really changes.

The `Document` keeps the counter value it last read, held as a `std::optional`. That way the very first call converts even at revision zero. There is one subtle case. When the yearly rate is empty, `setText` writes "0", which bumps the counter, so the following call to `recalculateRow` rereads and sees the zero. I still need to check whether anything `RowParameters` reads, such as the rate source, is set without passing through a counting setter. A test should change the days in the year, the calculation date, the weekend box and a grace text between recalculations, and check that each change shows in the row.